Several spots in the run-options and key-name code, and in the headless tests, do not match the project's automatic formatter. The key-name table in keyCode has ragged rows of four entries. A boolean expression and an fprintf call are wrapped where they don't need to be. The test file has similar drift. As a result, anyone who runs the formatter gets unrelated whitespace churn in their diffs. The code should be brought to a clean formatter state without changing behaviour.

Right now keyCode keeps its name-to-code table in rows of four entries, with alignment that does not hold from one row to the next. In parseRunOptions, the `flag` condition, which checks for "--headless", "--help", "-h" and "--version", is wrapped after the third operand. The fprintf that reports a script parse error splits its arguments over two lines even though they probably fit on one. The formatter would lay all of this out differently. The headless tests also drift: the nested GetInstance chain, the command string concatenation, and the multi-line run(...) script literals.

What I want is exactly the formatter's output and nothing else. The table becomes three entries per row with aligned columns. The flag condition breaks once after the `=` and fits on a single continuation line. The fprintf call goes onto one line. I don't touch any strings, entries or logic. The set of names and codes in the table stays the same, so lookup order and results stay the same too. The only thing to check is that I drop no table entry when I reflow the rows, and that the message format "%s: %s:%s\n" is kept exactly. No new test is needed. The existing headless tests already exercise key names such as ADD, SUBTRACT and F1 through the script parser. If they still pass, and the formatter reports nothing left to change, that confirms the edit changed only whitespace.